Wrapped report text does not come out the same everywhere. A single word wider than its field runs past the right edge of the box. When a page is rendered at a resolution other than the one it was measured at, the text can set slightly wider. Words then move to other lines, or an extra line appears below the box and spills over whatever stands beneath. Growing fields, page splits and drawing should all agree on where each line breaks, in print and on screen, so that measured heights hold and nothing escapes its box.

Today three places decide how a wrapped text breaks, and each does it differently. `wrappedHeight` asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the height. `wrappedLinesEnd` builds a `QTextLayout` on the twips device with `QTextOption::WordWrap` to find where the text must be cut. It then runs a correction loop that calls `fitsBox` and backs off one whitespace-separated piece at a time while the painter's measure still finds the part too tall. Finally, `renderReportPage` hands the whole string to `painter.drawText` with `Qt::TextWordWrap`. The painter lays the text out again on the target device, at whatever resolution `dpi` gives.

That last step is the root of the trouble. The layout was measured in twips, but the painter re-wraps at device resolution, where glyph widths round differently. A line that just fit in twips can overflow at 96 or 600 dpi and push its last word down, and the final line then lands below the box. Word wrap alone also never breaks inside a word, so an over-long word sticks out past the right edge. The correction loop in `wrappedLinesEnd` is really a patch over the disagreement between two layouts, not a fix for it.

I want one layout to be the source of truth. I'll add a helper that lays the text out once in twips with `WrapAtWordBoundaryOrAnywhere`, with newlines turned into `QChar::LineSeparator` as before. It returns each line's start, length, y and height. I'll take line heights from `measures(font).lineHeight` rather than `QTextLine::height()`, so that a run of lines is exactly n single-line heights and matches what a one-line field measures. `wrappedHeight` then becomes the last line's bottom, still floored at `lineHeight`, and still cached per width and text. `wrappedLinesEnd` becomes the start of the first line whose bottom passes `height + 0.5`, or the whole text when every line fits. The `fitsBox` back-off goes away because there is no second layout left to disagree with. I should check whether `fitsBox` and the `QRegularExpression` use are still needed elsewhere in the file.

For drawing, I considered just changing the painter's flags, but the painter would still re-wrap at device resolution. Instead, a wrapped item is drawn line by line. Each stored line is drawn with `Qt::TextSingleLine` in a rect at `top + y*k`, `height*k` tall, keeping the item's horizontal alignment. Vertical centre and bottom alignment are applied to the whole block from its total height, clamped at zero so an overfull block starts at the top. The layout width must match the box the engine measured: the item's width minus 60 twips when bordered, which mirrors the 30-twip inset on each side of `inner`.

Some edge cases need care. Each line's text includes its trailing spaces and line separator, so I'll chop those before drawing. Otherwise right or centre alignment would shift, and a separator might show as a glyph. Blank lines are skipped but still keep their place through their y. An empty layout draws nothing. A short text with no line break that `surelyNarrower` already clears is drawn as a single line directly, without laying it out. Non-wrapped items keep the plain `drawText` path.

The existing test that compares `reportTextHeight` with the laid-out height has to follow the new rule. It should count the lines a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` produces at the width, multiply by `fm.height()`, and floor at one line. Its pieces, such as "W" repeated, include single words wider than the line, which pins the break-inside-a-word behaviour. A rendering check at a dpi other than 1440, confirming that no ink falls below the box, would also be worth adding.